The steady input record declares every per-culvert and per-bridge list as its own flat member, and the unsteady record declares the same lists again in its own culvert and bridge groups. That leaves two shapes for one idea. Helpers that only need the structure lists still have to take the whole steady record, and there is no shared way to read entry i of a list that may be missing or too short. I want both records to hold the same two groups of lists. The JSON key tables should keep the same flat keys, and code and tests should reach the lists through the groups.

Today the lists are declared from X-macro tables, VELMORA_CULVERT_LISTS and VELMORA_BRIDGE_LISTS. VELMORA_LIST_MEMBER and VELMORA_LIST_ROW expand them into members and key-table rows of whatever record is passed in. So the steady record has members like culvert_stations, culvert_spans, bridge_stations and bridge_low_chords sitting directly on SteadyInputs. The unsteady side builds its own culvert and bridge groups from the same tables. Step helpers such as culvert_params_at, bridge_params_at and assemble_bridge_reach take the whole SteadyInputs, even though they only read structure lists.

I will define two structs once, next to the macros: CulvertLists with the 22 culvert lists and BridgeLists with the 46 bridge lists. Each gets a defaulted operator==. Both records will then hold them as members named culverts and bridges. The helpers can then take just the group they need, for example culvert_params_at(in.culverts, ...) and assemble_bridge_reach(in.bridges, ...), and the steady and unsteady paths can share them.

The obvious alternative is to keep the flat members and add accessor functions. I don't want that, because the lists would still be declared twice. The JSON shape is the part that must not move: existing input files use flat keys like "culvert_stations". So the record's key table has to list the group's keys in place rather than nesting them under a "culverts" object. I'll add a VELMORA_GROUP_LIST_ROW macro built on a json::group_field that reaches through the member. I need to check that group_field and member_type_t exist in the json layer, or add them. Every row keeps Presence::Trailing, so the positional form may still leave any list off.

I'll also add entry_or, which returns entry i of an optional vector or a fallback when the list is absent or shorter than i+1. The result takes the fallback's type, so passing std::optional<T>{} gives "entry i or none". The call sites that read per-structure lists probably each handle the short-list case their own way. Folding them into this one helper should keep behaviour the same, but I need to check each one as I convert it.

A lot has to follow from this. Every place that reads in.culvert_* or in.bridge_* must move to in.culverts.* or in.bridges.*, including the structure setup tests, the sweep tests and the step tests. Those are purely mechanical renames: the same stations, spans, rises and chords go into the same lists. The field counts used in key-table checks move to culvert_lists_field_count and bridge_lists_field_count. Any static_assert that compares the record's key-table size against its members probably needs a look, because the group members add rows without adding flat members.

The tests should show that behaviour is unchanged. Culvert placement should still put a culvert into the right interval, including feet versus metres and the first culvert of an interval winning. A single-node reach should still place nothing. Bridge faces should still be marked with their ineffective blocks, and an unlocated bridge should mark nothing. Sweeps should still produce no culvert lists without stations and "" and 0 for a culvert outside the reach. I'd also add a round-trip test that a JSON input with flat culvert and bridge keys parses into the groups and writes back with the same keys.